When editing a word list, saving a line whose lesson field holds letters (for example "ab") is refused with "ha un numero di lezione non valido". Lesson labels made of letters should be accepted so users can name lessons freely instead of being forced to number them.

Right now the save path checks the lesson field of every line. The "lesson letters" row pins that behaviour: after menuModifica, the line "ab  c" and menuSalva, it expects "E* La Riga numero 5 ha un numero di lezione non valido: «ab»". That numeric check is what blocks letter labels. The fix belongs in the validation code, which is elsewhere and still needs a look. Once it accepts such labels, this row's expectation is simply wrong, so I drop it rather than rewrite it into something that still fails. The neighbouring rows stay as they are: the line the start-up leaves out and the character outside the code page are separate checks.

Edge cases still need deciding in the validator: an empty lesson field, mixed labels like "2a", and whether spaces or the code-page check still apply to the label. A test should show that saving "ab  c" leaves no error marker. It should also confirm that numeric lessons behave as they did.